Windows that open beside the main window and have no OK/Cancel buttons, such as the key help, do not close when Esc is pressed. A dialog cancels on Esc, so these windows should also close on Esc. Ordinary forms must keep Esc for their controls, and closing must never shut the program.

Right now TPexForm::keyPressEvent runs the Enter handling first. An unmodified Escape is then passed on to QWidget::keyPressEvent, so the window itself never reacts. That is fine for forms whose controls use Esc. Side windows without an "Abbruch" button, though, have nothing that consumes the key. I don't want to change the default for every TPexForm. Instead, window classes opt in. I copy the existing EnterKlasseRegistrieren / EnterBehalten pattern: a static list of QMetaObjects, a registration function that skips null and duplicates, and a check that uses metaObject()->inherits, so subclasses count too.

When the window matches, I accept the event and call close() rather than hide() or reject(). That goes through the window's own close path, which can still refuse. Non-matching windows and Esc with modifiers behave as before. The declarations go in the header, and the classes still have to be registered, probably from the main window's setup. A test should check that Esc closes the key help while the main window stays open.